When a compare against the device fails, the command line shows only the last status text with its code. Users cannot tell where the device differs. It should report the first difference: the project, the address in the project area, the data file address when it is known, and the expected and found bytes.

Today DeviceConnection keeps only lastStatus_ from the worker's events. runOperation prints that text on failure, and finish passes it to reporter_.result. The worker now records its last mismatch in compareChunk and sends it through events_.compareFailed when the compare gives up, so the header needs somewhere to keep it. I am adding an optional CompareDifference member, which waitForEnd clears at the start of each operation and probably fills from the worker event. A const difference() accessor lets callers inspect it. reportDifference() prints the message, and runOperation calls it after the status error.

The data file address is optional because it is computed per project record through projects::dataFileAddress. I also take the description from that record, and if no record matches I leave both out. finish attaches the difference to the result only when the operation failed, so JSON output carries it too. A test should check that a compare failure yields one error naming the project, the 0x%08X area address and both bytes, that the address in the data file appears only when it resolves, and that a following successful run reports no stale difference.